When the data file is grown with more records, a new file replaces the old one on disk. The open store still uses the old file's handle, size and record count. It needs a way to switch over to the replacement. If the switch fails, it must keep working on the old file and nothing may change.

Today TQuorin only opens its data file once, through OpenDatFile. That call sets datHandle_ and, probably, datFileSize_, dataSize_ and recordCount_ from what it finds. A resizer writes the grown file to a temp file beside the data file and then swaps it in under the same name. After that, the store holds a handle to the old inode and stale sizes. Closing and reopening the whole store would be heavier than needed, and it would drop state that has nothing to do with the file.

So I'll add ReopenDatFile. It first calls SettleRun so no pending run is still writing through the old handle. It then saves the old handle and the three sizes, and calls OpenDatFile again, which opens the file by its name. On failure it closes any half-opened new handle, restores the old handle and sizes, and returns false. On success it closes the old handle. The header needs a declaration. A test should check two things: after a grow, the record count and file size are the new ones. After a failed open, the old handle and counts are untouched.